Saving a track to a WAV file misbehaves when the file or folder name has characters outside plain ASCII. On some systems the name is read in a different encoding from the one the caller used. The existence checks, the ".vumo-part" file written beside the target, and the final replace then look at, or create, a differently named file. The save can fail, leave a stray part, or write to the wrong place. Saving should treat the caller's 8-bit name consistently at every step, so that tracks and recovery copies in such folders are saved and replaced correctly.

In saveBufToWave the caller's name becomes a path through fs::path(fileName). It is turned back into text with target.string() to build the ".vumo-part" name and for the in-place fallback write. The actual writes go through writeAll with a char string. The filesystem queries, though, use whatever narrow encoding std::filesystem assumes. On Windows that is probably the ANSI code page rather than the caller's encoding. So the status checks, the removal of an old part and fs::rename can name a different file than the one writeAll creates. target.string() can also fail or mangle characters that the code page cannot hold.

I want the caller's 8-bit text to stay the one name. The conversions should happen only at the points where a path is needed, through the helpers in platform/files/FileNames.h: pathOf when asking the filesystem, and nameOf to bring a path back to text. I keep a string `name` next to `target`. After a symlink is resolved with fs::canonical, `name` has to follow the resolved target, so the part sits beside the real file. The part name is built from `name`, and `tempPath` is used for the symlink_status checks and removals.

For the final step I do not keep fs::rename on the narrow path. I use platform::replaceFile(temp, name), which takes the same texts that writeAll just used, so both ends agree on the file. If it fails, the part is removed and -1 is returned, as before. The early returns for a dangling link and for targets that are not regular files still hand `fileName` to writeAll unchanged. The CannotCreate fallback now writes to `name`. The recovery writer builds its paths the same way and now passes saveBufToWave a name produced by nameOf. The regular-file opener also needs pathOf for its status and size queries.

Tests should save over an existing file whose folder and file names contain non-ASCII characters. They should check that the old file is replaced, that no ".vumo-part" remains, and that a part left over from an earlier run is cleared. A symlink to such a file should be written through to its real target. A folder where nothing can be created should still get the in-place write.